Copy and paste in the channel list handles only one channel at a time. A user who selects several channels wants to copy them all and paste them as a run starting at the selected row. The clipboard format must therefore carry several channel records. A paste whose data arrives truncated or malformed must be refused completely rather than partly applied.

ChannelClipRecord today encodes a single channel into a fixed kSize (224-byte) array. Decode accepts any length, ignores extra bytes and zero-fills anything missing, so a single record is always recovered. For several channels I will concatenate records with no header or count, and the byte length gives how many. That keeps each record identical to today's single-record bytes and avoids a second format. Because Decode is lenient, the strictness has to sit at block level. IsBlockSize accepts only a non-empty length that is an exact multiple of kSize, up to kMaxBlockRecords records. DecodeBlock returns nullopt for anything else, so a block cut short is never half pasted.

The limit on record count also keeps an absurd clipboard payload from turning into a huge vector. The list sheet's CopyItem and PasteItem, and the clipboard wrapper, must move to vectors of records. A fuzz test should check that a decoded block always covers exactly the input length. Unit tests should cover empty input, one byte short, an exact multiple, and exactly one record over kMaxBlockRecords.